When a route or train file is refused for a bad value, the error caret and column point at the start of the line, at the key item, not at the field that is wrong. Examples are a route length above the limit, cab signals whose start or end is not on a cell, a station length that is not a multiple, and a signboard on an occupied cell. The diagnostic should point under the offending field so authors can see at once what to fix.

Today `Stop(code)` and `Stop(code, position, detail)` both record the site at `key_`, so every refusal is reported at column 1 of the line. In `RouteLength` the rejected number is the item read last, so stopping at `last_` puts the caret under it. In `CabSignals` the two numbers are read in one condition, and by the time `OnCell(v.inizio)` fails, `last_` already holds the end field. I have to split the reads and keep the start item in a local `start`, so each "not on cell" code points at its own number. That means a stop form that takes an explicit item. For the positional form of `Stop`, the progressive is usually the line's first field, so it is better for the reader to remember that field in general than to change every caller. `NumberIn` and `Text` record it on the first read, and the count resets wherever a new key item starts. That reset also has to happen in `GeneralPhase`, which sets `last_` itself.

Station is the exception. Its progressive goes with the code, but the wrong value is the length, so it raises at `last_` directly. If no field has been read yet, the fallback is still the key item. Tests should pin the new columns: 21 for the long route, 11 for the station, 22 for the occupied signboard, and the caret placement in the text diagnostic.